Aggregation answers that are shared between alike aggregations get stored in the reductions table the first time any node computes one. That includes the case where a single node reads the aggregation, for example once in each of its dimensions. Those stored answers give no benefit. Where the aggregation differs from reader to reader, as in an index, they only fill the table. The fix should keep an aggregated answer only once a second, different node reads the same alike aggregation. Results must stay the same, and the work and memory should go to sharing that pays off.

Right now every place that reduces an aggregation alike keys into `take_reduced` as soon as it has an id. That covers the compiled path in `begin_alike`/`reduce_alike`, `TreeContext::reduce_aggregation` and `Walk::reduce_alike`. The compiled id comes from `aggregation_id`, which maps the step bytes to the first matching step. The shape id is just a pointer into a string set. Neither records who reads it, so a node that is the only reader still pays for building and keeping a reduction that nobody else will use.

My plan is to attach a small reader record to each id: the first reader, plus a flag that becomes true once a different node shows up. `add(node)` returns that flag. For shapes, the id turns into a pointer to this record, stored as the value of an unordered_map, so the address stays stable. For compiled steps, `aggregation_id` takes the reader and returns null until the aggregation is shared. In `begin_alike` I only call it when `alike_ < 0` and `reads_enough` holds, and I treat a null id the same as the existing fallback. The id is then passed into `reduce_alike` so it isn't looked up twice.

One edge case: the first reader's own computation is never kept. The second reader computes it again, and that computation is kept. That costs one extra evaluation per shared aggregation, which is acceptable. Repeated calls from the same node in several dimensions must keep returning false. Tests should check three things: a single node across several dimensions leaves no kept aggregated entries, two nodes sharing a shape produce a kept entry and correct values, and results stay identical in both cases.